The contact world steps rigid bodies that only touch: there is no way to hold two bodies together, or one body to the world, with a hinge, slider, distance rope and similar. Scenes that need doors, chains or pistons cannot be built. Joints should be solved together with the contacts in the same step, over the same threads and substeps. Joined bodies should wake and sleep as one island. A joint can ask that its two bodies not collide. A joint whose body has left the sets should go away by itself. Clearing the world should forget contacts and sleeping islands but keep the joints.

Today runStages builds the body table, runs the broad phase, sorts the candidates and hands them to the contact cache. It then wakes islands through the contact pairs alone and calls solve. solve plans batches from the contact pairs and runs the constraint solver over the threads. Nothing in the pipeline knows about anything but manifolds. Joints have to enter at three points. They must be part of island waking and grouping, so a hinge keeps both bodies awake and in one solver group. They must be able to remove pairs from the broad phase. And they must be solved in each batch next to the contacts.

The world will own a joint list next to the other stages. A joint holds shared pointers to its bodies, but the solver works in body-table indices, and those can change every step. So each step, after the table is built, I translate joints into small link records: bodyA, bodyB (or -1 for a joint to the world) and a substep scale. Islands, SolveBatches and the joint solver all read these links. I do this in a new linkJoints, called right after the early return for an empty world. That way it runs once the table exists and before the broad phase needs its pair list. First it drops joints whose body indexOf returns negative. A body that left the sets is no longer simulated, and a dangling index would break the union-find and the solver.

Joined pairs that do not collide go into a sorted list of (lower, higher) index pairs. I filter them with dropPairs after sortCandidates. The contact cache then never builds manifolds for them, and their old cache entries just lapse. Filtering after the sort lets a sorted walk do the matching. I skip the call when the list is empty, so scenes without joints pay nothing. A joint with no bodyB is never added, since there is no pair to drop.

Contacts already pick a substep scale from their load in weights, and joints need the same. Otherwise a heavy chain would stay soft while the contacts around it stiffen. I estimate the load from the last step's impulses. For a distance joint that is the linear x component plus spring and limits. For a slider it is the linear length plus the axial motor, spring and limit terms. Everything else uses the linear impulse length. I multiply by the inverse mass of the lighter movable body and divide by gravity's speed per substep, weight*dt/solverIterations, clamped to at least one iteration. When that speed is zero, as with no gravity, the load is zero rather than a division by zero. A fixed body or one with no mass counts as infinitely heavy. SolveBatches gains jointSubstepScale, which has the same hysteresis as substepScale so a joint near a boundary does not flicker. The result is stored on the joint so the next step can compare against it. Each group then takes the largest scale of its joints.

Elsewhere: Islands::wake and SolveBatches::plan take the link list. groupAwakeBodies unites joined bodies when both are awake. The joint solver is constructed on the joint list and links, and its start is called before the thread split. ConstraintSolve is constructed with the joint solver so each batch solves joints and contacts. clear must leave joints intact. The scene reader must resolve body names, including lattice "name[i]", and reject ambiguous names.

Tests should cover these. A joint to a removed body disappears on the next step. A non-colliding joined pair produces no manifold while a colliding one does. A joint wakes its sleeping partner. A world with no joints steps exactly as before. A heavily loaded joint raises its group's substep scale and steps back down only with room to spare.